When opening an RFC 2217 port, a failure to send the opening negotiation leaves the port half-open. It still counts as linked, the socket stays connected, and the telnet framing and crash prefix from that attempt (or an earlier one) are left behind. A failed open should leave the port closed and clean, so that a retry or a later raw-TCP open does not reuse leftover state.

In setPortOpen, m_linked is set to true before the RFC 2217 branch runs. That branch creates a new Rfc2217Framing, builds the purge-transmit prefix into a local, and writes the opening. If writeFramed fails, the function returns false early. At that point m_linked is still true, the socket is not aborted, m_telnet holds the new framing, and m_crashPrefix still has whatever an earlier open left, because the local is only copied into it on the success path. The raw path resets m_telnet only in the else branch.

I want to reset m_telnet and clear m_crashPrefix before either branch, so both start from nothing. Then the purge prefix can be written straight into the member, and the separate else reset and the local go away. On write failure I set m_linked back to false and call m_socket.abort() before returning, so the caller sees a closed port. armCrashPath is never reached on that path, so the crash handle is not armed with a dead socket. Whether a late socket signal reacts to the abort still needs a look. A test should force the opening write to fail, then check the port is not linked and that a following raw open has no telnet framing and an empty crash prefix. While here I also wrap the long holdMs line in armCrashPath. That is formatting only.